The player-name box on the high-score form accepts any character typed, but the score file stores each name character as a single byte. Accented or foreign letters and emoji can therefore show one name on screen and save another. The box should accept only characters the file can store as one byte each, so the saved score matches what the player saw.

Names are already uppercased on entry; the existing test saves "ACE" padded to a fixed column before "Livello 3". The trouble is characters beyond single-byte range. A letter like Ł, or an emoji typed as a surrogate pair, probably reaches the box unchanged and is then written as a lossy or multi-byte sequence, which breaks the fixed-width record. I would rather filter in the box than clean up at save time. That way the screen never shows what the file cannot hold, and the padding counts exactly one byte per visible character.

The edge cases: both halves of a surrogate pair must be dropped together. Latin-1 letters such as è, ñ and ü must survive and be uppercased to È, Ñ and Ü. Spaces stay. The test types "èŁñ 😀ü" and expects the box to read "ÈÑ Ü". After Enter, the file should hold the bytes C8, D1, space, DC, padded to the same width as "ACE".